When the cloud upload succeeds but the disk is full, the work file cannot be rewritten without the lines just sent. The next run then posts the same clockings to the service a second time. The shortened work file should be ready before anything is posted, so that once the service takes a batch, dropping those lines from the file cannot fail for lack of space.

Today replaceFileAtomically does everything in one step. It writes a temporary file next to the target, flushes and closes it, then renames it over the target. The upload code calls it through blnRecreateAPITransactionFile only after the service has accepted the batch. A write that runs out of space therefore fails at exactly the worst moment: the clockings are already held remotely and are still queued locally. I want to split the operation at the rename. The write, which is the part that needs space, moves before the post. Only the rename, which needs no space, stays after it. A guard object fits this better than handing a temporary name back to callers. It removes the temporary file in its destructor, so every early return, including when the post fails, leaves nothing behind. Calling prepare a second time discards the earlier temporary file.

In the header I add a class PreparedReplacement with prepare and commit, uses ExistingMode::Keep permissions like replaceFileAtomically, and is non-copyable. In the implementation, replaceFile gets split into writeTemporary and renameInPlace, and replaceFileAtomically goes through the same helpers. A commit with nothing prepared reports an error. Tests should check three things: the original file is untouched and no temporary file remains when prepare fails or the object is destroyed without a commit; after a commit the file holds the new bytes; and a second commit fails.